The menu panel sources cannot be compiled together as one translation unit, which a combined or unity-style build probably needs. Several panels define their own file-local helpers under the same generic names: slide-row tables, frame-piece tables, a box-drawing function, colour and page-text types. Once the files are merged, those names clash and the build fails. The profile-details panel is one of the files involved. Each panel should keep its own private helpers, with nothing clashing when the files are merged. Layout, animation and drawing must stay exactly as they are now.

Right now the profile-details panel keeps its slide-animation rows in a constexpr array called kRows and its frame art in a FramePiece array called kFrame. It also has a local drawBox that draws a white border around a black box. All three sit in an anonymous namespace. The constructor, Reset, hide and Update pass kRows to createElements, openElements, hideElements and slideElements. draw passes kFrame to drawPanelFrame and calls drawBox once when creating a profile and twice when logging in.

An anonymous namespace only gives a name internal linkage within its own translation unit. When panel sources are concatenated or included into a single unit, all their anonymous namespaces merge into one. The online-profile panel and the sync-scores panel also define kRows and kFrame. The gamepad config panel defines kRows, kFrame and a Colour struct among other names. Two kRows definitions in one scope are a redefinition error. So are two drawBox functions with the same float signature. This file's kRows is a three-element array while some others hold four, but that does not help: a variable cannot be redefined in the same scope whatever its type.

The fix I'm choosing is to give each clashing helper a panel-specific name. Here that means kProfileDetailsPanelRows, kProfileDetailsPanelFrame and profileDetailsPanelDrawBox. I considered wrapping each panel's helpers in a named namespace instead. That would work, but it puts a qualifier on every call site or needs a using-directive, which would bring the collision straight back in a merged unit. Another option is to leave these files out of the combined build, but that gives up the benefit and hides the problem. Plain renames are dull, but they are local, need no new scoping rules, and match what is being done in the sibling panel files.

I'm only renaming names that actually collide. colouredLine and drawCursor stay as they are, along with kCreateHelp and kLogInHelp. I believe they are unique to this panel, but I still need to grep the other panel sources to confirm that no other file defines a drawCursor or colouredLine with the same signature. The shared helpers such as drawPanelFrame, drawHeaderPlate, drawButtons and drawBodyLines live outside these files and are meant to be shared, so they stay untouched. Every use in this file has to be updated together: the four element calls, the frame call and the three box calls. A missed call site could quietly bind to a same-named helper from another panel in a merged build, so I'll search for any leftover kRows, kFrame or drawBox here.

Values must not move. The three rows keep their create, open, axis, shown and hidden numbers, with the panel shown at 600, the header at 150 and the Done button at 600. The frame pieces keep their scales and offsets. profileDetailsPanelDrawBox keeps its body, including setScale(1, 1), the white colour and a rect scaled by screenScaleX and screenScaleY. In both modes the box calls keep the same coordinates: x - 150 * screenScaleX with either y - 20 * sy or y - 60 * sy, and x, y for the 100 by 50 ID box.

To test this, I'll build with the panel sources merged into one translation unit and confirm there are no redefinition errors. I'll also check that the normal per-file build still compiles cleanly. For behaviour, I'll open the profile-details panel in both create and log-in modes and confirm the panel, header and Done button slide to the same positions and hide the same way. The input boxes should draw in the same places. A screenshot comparison against the current build would settle that nothing visible changed.